Opening a batch of images does not handle running out of memory well. An image too large for the memory left should count as one more image that failed to load. The user should see the usual "Failed to load the image '…'." message for it, and the rest of the batch should still load. Nothing half-built from that image should end up in the project, and the view should still refresh once. This matters because one oversized picture should not stop the whole command or leave the project in a broken state.

CLumoraDoc::OnOpenImages already handles files that are missing or unreadable. It reports "Failed to load the image '<path>'." for each one, keeps going, and refreshes the view once for the whole batch. What it probably does not handle is an allocation failing partway through building an image or its companions. That likely throws past the loop, so the remaining files never load and the single refresh never happens. It could also leave a partly filled entry behind, with an image but no snake, or the reverse.

I want the failure caught for each image, not at the top of the command. Catching it once around the whole command would stop the exception, but it would drop every image after the big one. That is the wrong result for a batch operation. Treating the out-of-memory case the same way as a bad file reuses the existing message, so users see nothing new. The entry also has to be committed only once the image and its companions (.pa, .snk) are fully built. A failure then leaves the document just as it was before that file.

The helper that writes test images has to change too. Image saving now takes a format code instead of a bare 0, so the helper passes the BMP code. Snake serialization now reports success, so the helper asserts on it. The sibling tests for scene commands and contour files use the same test allocation limit. Those commands should end quietly or fail in the same way.

The test writes a 300×300 BMP, about 270 KB of pixels, and a small BMP that has a five-point contour. It then opens both under a 100 KB limit. It checks that only the big file is reported, that exactly one image is loaded and it is the small one, and that its snake has one spline. It also checks that the view refreshed once. Last, with the limit lifted, it reopens the big file and expects two images. That shows the earlier failure left no lasting damage.